The S-DSP shadow mixer does its work on every sample whenever a DSP exists. It mixes the shadow, feeds the verifier, and runs the BRR and echo FIR cross-checks, even when nobody has armed it through CORVANE_AUDIO_SHADOW and no client has asked for the divergence figures. That is wasted work on the emulation thread for every sample. I want this work to start only when the mixer is armed or when a debug client asks for shadow divergence. Until then a sample should cost nothing beyond the hardware mix, and the output sound must be unchanged.

Right now dsp_cycle calls dsp_shadow_process whenever dsp->shadow is non-null, so the second mix and the verifier run even when unarmed. In this file, dsp_shadow_verify_brr and dsp_shadow_verify_echo only check g_trace_hooks.brr_compare and g_trace_hooks.echo_div before doing a second decode or a second FIR. Nothing else decides whether anyone actually wants those figures. The shadow record is always created, so its existence can't serve as the gate.

I'll add a process-wide relaxed atomic flag, g_dsp_shadow_checks, with a setter dsp_shadow_arm_checks that any thread may call. The header gets an inline reader so the hot path pays only a relaxed load. dsp_shadow_create sets the flag when CORVANE_AUDIO_SHADOW arms the mixer. The debug command that reports shadow divergence sets it too, because that is the client asking. The flag never clears, so later DSPs created in the same process stay checked. Relaxed ordering is enough here because the checks simply begin from some later sample. Both verify functions need the flag check next to their trace-hook check, and dsp_cycle needs it next to its shadow check. I considered keying only on mixArmed. That would break the unarmed "verifier runs unarmed too" use the divergence command depends on, so it is not an option.

The test needs to pin down three things. First, with the mixer unarmed and unasked, the shadow record stays untouched: decimation plus historyCount is zero. Second, after dsp_shadow_arm_checks on a fresh DSP, the verifier produces its verdicts. Third, the hardware output is byte-identical whether or not the checks run. The flag is global and sticky, so the unchecked run has to come first in the test.